In a batch run, a slip whose cells contain bytes that cannot be decoded still goes to the printer. Its name or address then prints with a placeholder character, and nothing tells the user. I want the batch command to hold such slips back. It should list them by slip number on stderr, print the rest, and print the held slips only when `--force` is given. The usage text should show `--force`. Opening an order file should also behave the same in the command line and in the window.

Today the batch command reads the order file with its own `readFile`, an `ifstream` that slurps the whole file and throws English "cannot open" or "cannot read" errors. The batch window has a separate `readBytes` built on QFile with its own Japanese message. The two paths disagree on wording and on how they treat what they open. I will replace both with one shared `batch::LoadOrderFile`, which goes through the regular-file reader with a size cap and turns its failures into `BatchError`. That lets me drop the local helper and the `<fstream>` and `<sstream>` includes here.

The real gap is after the checks run. Slips that the reader marks with `blockedUnlessForced`, for unreadable characters, still pass into the chosen set and get printed. Filtering this inside `skipPrintedBefore` would be wrong, because that step only runs when `--only` is empty. Held-back slips must stay out even when the user picked them by number. So I call a shared `HoldBackBlocked` on the chosen indices unless `options.force` is set. The window's "すべて印刷" can then use the same rule. Whatever is taken out is reported through `SlipNumbers`, with a hint to check the slips and rerun with `--force`.

Holding back must come after the dry-run branch, so the JSON still lists every chosen slip. If nothing is left after holding back, the command returns 0 before `skipPrintedBefore` runs. That way the journal message is not added on top. The `force` field and the `--force` parsing in the options code probably still need adding, and the usage string must mention the flag.

Tests should pin down three cases. A file with one bad byte prints the other slips and reports the held one by number. The same file with `--force` prints all of them. A run where every chosen slip is blocked exits 0 without printing.